The keyring entry holding the account password is looked up by the address in the account record. Synchronising the account can change that address. When it does, password changes, re-login and log-out miss the stored password, and log-out leaves it behind in the keyring. Every later look-up should find the entry made at log-in, whatever address the record holds since. A new log-in under a different name should drop the old entry.

Today the password is saved after log-in or account creation under the address the backend answered, falling back to the typed one. Every later step derives the keyring name from the record's current email: the password change, the re-login in the content cache, and the log-out. Syncing the account can overwrite that email, so the derived name drifts away from the one the item was actually stored under. I'll keep the log-in's keyring name in the store beside the record and write it in the same save group as storing the account and erasing the user data, so it commits with them or not at all. The header comments on the password-change and log-out processing need rewording to say that name is used, not the record's address.

I also need to know what name the previous log-in used, so I'll read it inside the group before overwriting it. A private helper then saves the password under the new name and removes the earlier item if its name differs. Stores written before this have no saved name, so the record's address stands in for it. No record, or a failed read, gives none. Tests should cover these cases. After a sync changes the address, log-out still removes the original item. A re-login under a new spelling leaves only one item. A password change writes under the stored name.